Converting a large TRC marker file shows no sign of life while it reads: the command line sits silent until the conversion finishes or fails. Reading a TRC should report how far it has got, so a long convert can show a progress bar like the writers do, and should say when reading is complete.

ReadTRC hands a MarkerSetFiller to TRCFile::Read, and the filler appends one frame per Line callback. Nothing reports during this loop, so the convert command's bar, which listens through the progress hook in work_progress.h, gets nothing for the read phase. The filler already learns the declared frame count when it reserves frames, so I'll keep that as expected_ and report "reading" against it. Reporting on every line would be wasteful for tens of thousands of frames, so I only report when NumFrames() is a multiple of 1024. A set without markers returns from Line before adding a frame and so reports nothing, which is fine.

The declared count can be wrong, or the read can stop early. I still want the listener to see completion, so after header.Read returns I report ("reading", 1, 1) whatever the message is. That 1-of-1 report is probably what makes the CLI listener, which ends its bar at 100 percent, close the line before any error or "wrote" output. A test should check that a read reports a final 100 percent, including after a failed read.